Code all over the project reads and compares a level object's attached-object, parent and frame links directly. That ties every caller to how the object stores those references, and it lets the links be changed without the object's own bookkeeping. These links should be read through a read-only accessor on the object, so the storage can become owned and reference-counted without every caller breaking.

CGLevelFrame::OnTimeUpdate decides whether to tick a child by testing the update flags, a positive vibro time, or a non-null m_pAttachedObject. RenderObjects calls RenderAttached when m_pAttachedObject is set. Both read the field directly. Other code touches m_pParent and m_pFrame the same way. CGPathLevelObject::RemoveChildAt even releases those two members itself instead of going through SetParent and SetFrame. Once the members become smart pointers, these raw reads no longer fit. I want every read to go through PeekAttachedObject, PeekParent and PeekFrame. Each returns the bare pointer without taking a reference, so the checks behave as they do today.

In this file the change is only the attached-object test in two places. The tick conditions and the render order stay the same. The same swap has to happen in the container, path and text-message objects, the UI boxes, the logic VM and the hint tests. Frame and parent comparisons switch to PeekFrame and PeekParent, and SetFrame calls get m_pFrame.Get(). The existing hint tests, rewritten to use PeekAttachedObject, should still pass. They check that the clone is attached and is dropped once its child dies.